The frontend id index keeps its own copy of every object's id string as its lookup key, even though each indexed tree already carries that id. On large edits this doubles the id storage for no benefit. I want the index to file entries under a compact key rather than a duplicated string. Lookups by id must behave exactly as they do now: the first matching note, clip, track or plugin is found, removals and reused ids are followed, and two different ids must never be confused even when they hash alike.

Right now `Entries` is an `unordered_multimap` keyed by `juce::String`, hashed through `hashCode64`. That means every entry stores a second copy of the id string the tree already holds. `add`, `removeSubtree` and `findFirst` all call `equal_range` with the id. `findFirst` then re-reads the tree's current id with `idOf` and only resolves when it still equals the requested id. When nothing is found for an entry, it falls through to its stale handling. I can key the multimap by the 64-bit hash itself and compute it in one place, so the three call sites can't drift apart. The real id is then always read from the tree, which the code already does.

The catch is that a bucket can now hold entries for other ids that merely share the hash. In `findFirst` I have to tell two cases apart. In one, the tree's id differs from the one asked for but hashes to the same key, so it is another live id and I just skip it. In the other, the tree's id has changed since it was indexed and no longer hashes to this key. That entry really is stale and should go down the existing not-found path. If I treated collisions as stale, a lookup for one id would wrongly drop entries belonging to another. `add` and `removeSubtree` probably match entries by tree rather than by id, so a mixed bucket shouldn't hurt them, but I still need to check that. They are also capped by `maxEntriesSearched`, and colliding entries count against that cap.

The header also needs to change. `StringHash` goes, and a comment should explain that lookups compare the ids themselves. For tests, I want an id followed through a note removal, a whole clip's removal, and reuse by a new note. Constructing two genuinely colliding 64-bit ids is impractical, so the collision branch has to rest on careful reasoning.